Opening the help screen can hang or exhaust memory when the help file's place is taken by something other than a plain file, such as a pipe, a device like /dev/zero, or a huge file. The help should read at most a bounded amount from a regular file. Anything else should show the "help missing" text.

Right now the Aide constructor opens the file with an ifstream. It streams the whole rdbuf into a stringstream and only then cuts the result to 1 << 20 bytes. That means a FIFO blocks until a writer comes, /dev/zero never ends, and a multi-gigabyte file is read into memory in full before being truncated. A folder or device path may also succeed at opening. The fix is to read through the shared litfichier helper from fichiers.h. It takes only regular files, never waits for a writer, and stops at a size bound. Keeping the ifstream and adding checks around it would duplicate what that helper already does.

I'll pull the reading out into a free function, texte_aide, and declare it in the header with the bound as taillemaxaide. That lets a test call it without a Plateforme. Any failure of litfichier returns the same "introuvable" text the constructor shows today. The test should cover these cases:
- a missing file, and a regular file read back exactly
- a folder, which must read as missing
- a FIFO and a symlink to /dev/zero, both giving the missing text
- a sparse 3 GiB file, which must come back exactly taillemaxaide bytes long and start with its real content

The FIFO, /dev/zero and large-file cases should run in a forked child with an alarm and an address-space limit. A regression then fails the test instead of hanging or exhausting the machine.